When RunFile is asked to wait for the program it starts, a worker thread that calls Synchronize during that wait hangs. The main thread is blocked waiting for the child and never runs the queued call. Synchronized calls should keep being served while RunFile waits, so workers are not deadlocked.

Today RunFile turns WaitTimeout into a millisecond int, mapping INFINITE to -1 and capping larger values at 0x7FFFFFFF. It then blocks in PidFd::waitEnded until the child exits or the timeout runs out. That wait only watches the process. If a worker thread is sitting in TThread::Synchronize waiting for the main thread to run its callback, nothing runs it. When the child's exit also depends on that callback, both sides stall until the timeout. Instead of adding synchronize handling inside PidFd, I'll pass the pidfd to WaitEventMox with WaitTimeout, the same as any other handle. That helper probably already serves synchronized calls when run on the main thread and handles INFINITE, so the manual conversion and the std::algorithm include go away. Only a result of WAIT_OBJECT_0 should lead to ReapEnded. Anything else goes to ReapInBackground, as before.

The test needs a child that can only end after a worker's synchronized call has run. That call writes a flag file the script polls for. RunFile must return 0 well within its 20000 ms timeout. Afterwards, CheckSynchronize releases the worker if its call was never served, so join cannot hang when the code is broken.